The "flat" row in the table of the MaterialGLTest test EachRootHasItsKindFilesAndDefines sits on one overlong line. The other rows put their shadow-pass entry on a second line. It should be wrapped the same way so the table reads consistently, with no change to what the test checks.

The rows table in EachRootHasItsKindFilesAndDefines lists each material root with its kind number, its main-pass files and defines, and its shadow-pass files and defines. The "cubemap" and "flat_pathdeform" rows break after the main-pass entry and indent the shadow-pass entry under it. The "flat" row keeps everything on one line. That line runs well past the others and probably past the project's line-length limit. It is a formatting problem only: the values are correct, including "0texture.vsh"/"0texture.fsh", binding1Deferred and flatShadow.

I will break the row after the main-pass brace and indent the shadow-pass entry to line up with the other rows. I will not rename anything or change any value, so the test keeps checking exactly what it checks now and no new assertion is needed. Wrapping other long lines in nearby code, such as comments and long calls, is the same kind of tidy-up and can be done alongside. It still needs a build of the test to confirm the brace nesting is unchanged.